The configuration validator rejects a timeout attribute on the status-marker element. It also rejects a restart policy under execution. Users want to configure both: a timeout for the status marker, and automatic restarts controlled by when, delay, max-delay, reset and max-restarts. Right now these configurations fail validation.

The knownElements table lists every accepted element path under hostwell/execution, each paired with the attributes it allows. Today hostwell/execution/status-marker has an empty attribute list, and there is no entry for hostwell/execution/restart. The validator is probably built on this table, so a timeout attribute or a restart element would be flagged as unknown even if the runtime handled them. I extend the existing entries rather than adding a separate loophole or a wildcard, because the table is how the schema is declared. The status-marker entry gets L"timeout". A new restart entry lists when, delay, max-delay, reset and max-restarts.

The code that parses these values still needs a look. So do any docs or sample configs that describe the schema. Tests should check that both new constructs are accepted. They should also check that an unlisted attribute on restart is still rejected, and that status-marker/started still allows no attributes.